The startup test for the main window only checks that the client size minus the reserved space equals the MDI area's viewport, which is circular. It never checks what the client area actually is, or that the docks around the drawing area are kept out of it. I want the test to pin down that the frame's client area excludes the main menu and the status bar, and that the reserved width and height cover the docks. A layout regression in the frame should then fail the test.

Right now the test takes `MainClientSize()` and asserts that subtracting `ReservedClientWidth()` and `ReservedClientHeight()` gives the `Client()->viewport()` dimensions. That mostly restates how the reservation is probably computed. It would still pass if the client size wrongly included the menu bar, or if the docks were left out of the reservation, as long as both stayed consistent with the viewport. With the window resized to 900×600, I can state the client area directly: the full 900 width, and 600 minus the heights of `OMainMenu()` and `FriendlyStatusBar1()`. That pins the frame's own chrome exactly.

For the docks I use bounds rather than exact equality. The reserved width should be at least `DockLeft` plus `DockRight` width, and the reserved height at least `DockUp` plus `DockBottom` height. Splitters or margins may legitimately add a few pixels, and I don't want the test tied to that. An empty right dock would make the width check trivially true, so I also require `DockRight` to have nonzero width, and I keep the existing positive check on reserved height. I need to include the headers that declare the docks and the main menu type so the members resolve. I should also look at whether the dock members are publicly accessible on the window class.